The device page base class is awkward to set up and easy to misuse. The device manager has to call about a dozen setters in one fixed order before `InitDevicePage`, and nothing enforces that order. Much of the interface is bare ints. The function page, the event-collection "kind" (the magic 6 and 9 for the receiver), the audio-light flag and the device type and sub-codes are all plain numbers. Profile writes take a list of loose int arguments. The header also depends on the device manager's own table.

I want a page that is configured in one step from the device catalogue. It should have typed pages, slots, device types and options, so that wrong values and wrong orders cannot be written.

Today `CNorvalisUSBDevice` exposes a setup sequence that the device manager must follow by convention. The comment "Set up by the device manager, in this order" lists `SetLayoutFileName`, `SetMainWindow`, `SetKeyCount`, `SetLightCount`, `SetSelectorIndex`, `SetWirelessCapable`, `SetCurrentProfileName`, `SetDeviceFolderName`, `SetPowerItem`, `SetIdentity`, `SetOptionValue`, `SetLightConfigName` and finally `InitDevicePage`. The tests repeat this dance by hand. Nothing stops a caller from skipping a step or scanning the picture before the counts are sized. Many of these values also come straight from a per-kind row the manager already looks up. So the natural shape is one setup struct, filled from a catalogue `KindRow` by a static `ForKind`, and then adjusted with the window-specific parts: main window, power item and identity. A single `Configure` call then applies everything in the right order itself and ends with `InitDevicePage`. I keep `SetKeyCount`, `SetLightCount`, `SetWirelessCapable`, `SetPowerItem` and `SetIdentity` public, because they have real side effects worth reusing, such as resizing lists and pushing wireless state to the power item. The pure field setters go away, except `SetCurrentProfileName`.

The int codes are the second problem. `m_typeCode` and `m_subCode` mirror `entry.type` and `entry.role`. I can replace them with an atomic `catalog::DeviceType` and a `catalog::DeviceKind`. The kind fixes the selector index through `catalog::KindIndex`, so the separate `SetSelectorIndex` disappears. Event collections take an `int kind` where 0 means cable and 6 or 9 mean receiver. I switch them to `EventSlot` directly and change `SlotOfKind` to `SlotOfType(catalog::DeviceType)`. The destructor's odd loop over 0 and 9 becomes two explicit closes. `m_functionPage` becomes a `FunctionPage` enum numbered 1 to 8, matching the tab order. The audio-light flag becomes `ButtonColour` on the device and a plain bool toward the panel.

The refresh timer constant `kRefreshTimer` belongs to the selector item, not the device. I introduce a small `ISelectorItem` interface with `RefreshSoon(delayMs)` and drop the timer id from this header. I need to check that the selector item implementation picks up the id instead. The refresh delay itself now comes from the catalogue row (`eventRefreshDelayMs`, default 500), so `RefreshDelayMs` becomes an inline getter on a stored field rather than something computed elsewhere.

For the write and audio APIs I move pointer-plus-count pairs to `std::span`, and the five loose ints of `WriteProfileSettings` into a `SettingsWrite` struct. Its defaults match what every caller writes today: slot 0, first byte 0, flag byte 1, and zero screen width and height. Derived device classes that override these signatures must be updated, or their overrides silently stop overriding. I'll look through them, and `override` keywords should catch it. `GetOptionValueField` duplicates `GetOptionValue` and can go. The header now includes the catalogue instead of the device manager's table, plus `ui/builder.h` for `ControlClass`. `CreateDeviceControl` gives way to a `DeviceControlClasses` span that also stands in for kinds without their own class yet, and registration uses that span.

Edge cases include `Configure` clearing the profile name. That differs from the old flow, where the current profile name was set inside the sequence; now it is set afterwards, which is why it moves under "further setters". Another is `SetIdentity` no longer keeping a role code. I need to check that no caller read `GetSubCode`.

Tests should pin down that `Configure` with a keyboard row yields selector index 1, folder "keyboard", light config "korva_light", the given layout file and `DeviceType::KeyboardCable`. They should also check that a fresh page reports `FunctionPage::Lighting` and selector index -1, and that the test device closes both `EventSlot` values cleanly.